Several netCDF-related sources and their test file have drifted from the project's formatting style. Lines run past the column limit, hand-aligned tables and trailing comments no longer line up, and wrapped calls and conditions break in places the formatter would not choose. As a result, any formatting check or a formatter run in an editor produces unrelated whitespace churn, which hides the real content of later changes. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour and no change to what the tests check.

The test file has several places the formatter would write differently. The `write_file` helper's parameter list breaks before `int max_x` when it could break after it. The variable-name loop in `TheFileCarriesTheSchemaNcdumpShows` packs its names into wrapped lines instead of the column-aligned layout the formatter picks for a braced list. The units tables in `CodesFollowTheUnitsOfEachField` and `EachCodeOfTheOlderFilesHasItsUnits` are hand-aligned into uneven columns. The `want` vector in `check_cf` has a second row that doesn't match the formatter's column alignment. The trailing comments on the hostile header strings sit at different columns. The sources that go with the tests have the same kinds of drift: an over-long `MESS_print` call, a `model_recognise` condition that runs too wide, misaligned member comments in `Access` and beside `kStringLen`, and a one-line `if`/`return fail()` in `model_read` that is split when it would fit on one line.

The cause is probably that these files were edited by hand without running the formatter afterwards. Each small misfit is harmless alone. Together they mean the next person to run the formatter sees dozens of whitespace-only hunks mixed into their real work. I want the files to match the formatter's output exactly, so that a format check on them comes back clean.

I could hand-fix only the worst lines, or fence the tables with format-off markers to keep their hand-made columns. I am rejecting both. Hand-fixing leaves the files one edit away from drifting again. Fencing the tables creates exceptions that every later reader has to notice and respect. So I accept whatever layout the formatter chooses, even where it looks less like a table. The `CodesFollowTheUnitsOfEachField` rows end up one per line. The older units table ends up in two aligned columns. The ternary passed to `CDF_def_float_var` collapses onto a single continuation line.

The main thing to watch is that nothing other than whitespace and line breaks changes. The hostile header cases use `std::string` constructors with embedded NUL and high bytes and explicit lengths such as 24, 16 and 8. Those literals and their lengths have to come through byte-for-byte; only the padding before their comments should move. The same applies to the float values in `want`, the codes and unit strings in the tables, and the names in the loop list. The condition that picks `"WAVE_DIR"` when `r.name` is `"wave_dir"` and `r.code` is 175 has to stay logically identical. So does the short-circuit order of the `put_short` and `put_att_short` chains in the other files.

Nothing else needs to change alongside this work. No identifiers, messages or format strings change. The `MESS_print` texts, such as "GRD_read: Grid %ld of %d x %d points does not fit the file's %ld x %ld: %s\n", keep their exact wording, and only their argument wrapping changes. Other files in the project may have similar drift, and they probably deserve the same pass. I will limit this change to these files so it stays easy to review.

No new test is needed, because behaviour must not move. The existing suite is the check. Every case, including `CdfHostile` and the `CdfUnits` table, should pass exactly as before. Beyond that, running the formatter in check mode over these files should report no differences, and that is the property this change is meant to establish.